An attachment upload in a chat channel cannot be stopped once it starts. It always runs to the end and then sends the message. Users need to cancel an upload from its progress row. A cancelled upload must send nothing and report nothing, even if the file was already stored.

Today ChatUploader::upload takes only the multipart parts and an optional progress callback. Its Outcome says either "here is the URL" or "here is the error". Nothing lets the caller abort the request, so the chat controller's uploadAndSendFile always waits for the upload and then sends. I'm adding an optional QPointer<HttpCancelToken> parameter, defaulting to empty, so existing callers keep working. The token type comes from the http_download header, which is probably where the download path already keeps it. Outcome gains a `cancelled` flag because a cancel is not the same as a failure. AttachmentSender must send nothing and surface no error text, while a real failure stays in the row to be retried.

The upload implementation still has to pass the token through to the HTTP request, and I need to check how HttpClient handles it. There are two edge cases. A cancel can land just as the answer comes back, and the token can be destroyed while the upload is awaited. MessageSender covers both by checking the token again after the await. Tests should pin down three things: a cancelled upload reports `cancelled` with no URL, an empty token behaves like before, and a cancel after the upload finished still sends nothing.